The line, frame and fill info dialogs each write a frame's colour, shade and pattern using their own copy of the same logic. Each copy tests its own field bits and calls the colour, tint and pattern setters on one colour set. The copies have already started to drift in small ways, such as which record field supplies the pattern. Any fix to how a colour set is written has to be made three times. I want one shared way to write a colour set from a record, used by all three dialogs, with exactly the behaviour each dialog has today.

Today the three workers each spell out the same three guarded calls. kLineInfo loops over selectors 0 and 1. For each one it checks kFieldLineColour, kFieldLineShade and kFieldBorderPattern against r.flags, then calls SetColour, SetTint and SetPattern. kFrameInfo does the same for selector 0 only, taking the pattern from r.borderPattern rather than r.pattern. kFillInfo does it for selector 0 only when the frame type is kFrameLine or kFrameArc, and it tests the fill bits kFieldFillColour, kFieldFillShade and kFieldFillPattern instead of the line bits. The shape is identical in all three; only the mask bits, the values and the selector change.

So I'll write one helper that takes the frame, the mask, a small struct naming which three bits mean colour, shade and pattern, the three values, and the selector. It keeps the current order, colour then shade then pattern, so the sequence of setter calls stays the same. Two constexpr instances, one for the border bits and one for the fill bits, cover every caller. A struct of bits reads better at the call site than passing six loose arguments, and it makes clear that border and fill are the two flavours.

I considered having the helper take the record itself. The records differ, though: the frame record names its pattern borderPattern, and the line record uses pattern. A template on the record would also have to know which bit set to use. Passing the values in explicitly keeps the helper plain and lets each caller pick its own fields. I also thought about folding the selector loop into the helper. Only the line dialog writes both sets through the helper, so the loop stays at that call site.

Edge cases come down to keeping things as they are. The casts to uint8_t stay inside the helper, as before. The values arrive as int32_t, so any narrowing happens exactly where it did. In the fill worker, the later writes to selector 1 (pattern, then colour) stay untouched and outside the type check. A line or arc with the fill pattern bit set therefore still gets SetPattern on both sets. The border width and style writes and WriteFlags in the line worker stay where they are, as do SetGeometry and Recompute(1) in the frame worker.

Nothing else should need to change. The helper sits next to the other write helpers near WritePlacement, ahead of its first use. I should still check that the field constants it refers to are declared above that point in the file.

A test should record the setter calls on a fake FrameObj for each worker under several masks. For the line dialog it should see calls on both selectors. For the frame dialog it should see selector 0 only, with the value coming from borderPattern. For the fill dialog it should see selector 0 only for lines and arcs and never for other types, while selector 1 is still written. With an empty mask there should be no colour, tint or pattern calls at all.